When I try a site script with the command-line tool, Lua errors name the script as [string "?"] and the generated call texts as [string "buffer"]. The error should name the script's own file. Failures caused by an abort should also not be logged to stderr twice when the tool already reports the stop itself. The program's behaviour must stay as it is.

Right now ScriptState loads the site script with the fixed chunk name "?" in RunScript and loads generated texts as "buffer" in RunText. So any error traceback from a script tried by the tool points at a meaningless name. Separately, Show writes "vidlark: script stopped: ..." to stderr whenever the abort was asked for. A tool that prints its own stop message would end up with that extra line. The host has no way to change either behaviour. I'll add to HostContext a scriptChunkName that defaults to "?", a callChunkName that defaults to "buffer", and a logStops flag that defaults to true. With these defaults the program keeps exactly what it does today, and only the tool sets them.

These settings have to reach the state. NewState should call a new ScriptState::SetChunkNames, and ScriptState stores the names as std::string so the c_str() it passes to the loaders stays valid. I keep the stderr line in Show itself and just return early when logStops is off. One thing still needs a look: the SiteScriptCache key probably includes the chunk name, and that may matter there. Tests should pin two things. With the defaults, messages still read ?/buffer. A tool run should name the script file in its errors.